If the user quits while the download and replace lists are still being compiled, the task and its configuration are released, but the background job keeps running. It still reads the configuration and writes the compiled lists into the task's own storage, so it touches freed memory and the sanitizer build stops. Quitting mid-compile should be harmless: the job may finish on its own, but it must not depend on anything its owner frees.

Today createFunc hands MakeDownloadReplaceListFunc the raw Configuration pointer and the address of the task's own lists member. run() clears and fills that member on a pool thread and reads isClientUpdate, tempDir and installDir through config-> in several places. Nothing ties the lifetime of those objects to the job. Once the task and the configuration are destroyed, every config-> read and every write into lists is a use after free. I considered making the task wait for its job on destruction, but that would block quitting on slow file checks. Instead the job will own what it needs. It copies the three settings into a small Settings struct at construction, and it shares a freshly made DownloadReplaceLists with the task through a shared_ptr. runDone copies that record into lists and *output only when the result is true and the pointer is still set, then resets it, so the task only ever reads the record after the job reports back. The header needs memory, and the constructor now takes a const Configuration reference.

The test has to hold the job mid-run so it can free things under it. A FIFO placed at an installed path should block the job when it checks or hashes that file. I open the write end non-blocking until it succeeds, which tells me the job has reached the pipe. Then I reset the task and the settings, feed one byte, wait for the global pool and process events. After that, untouched() should hold, and the sanitizer build catches any stray access.